The library screen's listing benchmark times reading the host's listing by first building a JSON value and then reading summaries from it. The screen no longer reads the listing that way, so the benchmark's baseline and ratios measure a path the app does not take. It should time the real read.

Today BM_ReadListing parses the text with nlohmann::json::parse and passes the value to read_summaries. The library screen now takes the host's answer as text through invoke_text and reads it with read_listing_text, which builds no JSON value on the way. That means the benchmark times the cost of a step the app skips. The two render benchmarks' ratios are measured against parsing timed in their own iterations, so that timed read does not skew them. I'll switch the timed call to read_listing_text(text). I'll keep the same checks: the result must read, and its size must equal state.range(0), otherwise the run is skipped with an error.

The header comment needs care. The scripted page still hands the screen the listing as a value that gets written out again as text. The browser's page does not do that. So the two render benchmarks include that writing, and the comment should say so, so that nobody reads the extra cost as the screen's own. The comment still points to bench/pages for the browser's share. A test should pin down that read_listing_text agrees with read_summaries on the same text. It should also cover that a malformed listing still reaches fail_listing with a useful message.